When several recordings are converted together, the warnings about damaged blocks and disagreeing sync or microcontroller times do not say which recording they belong to. The log cannot be traced back to a file. The warning that a recording holds more samples than its information counted has two problems. It names neither the file nor how many samples there are, and it can fire on samples that are later left out as damaged. Every such warning should name its recording. The sample-count warning should give the real number of samples that are kept.

Right now the conversion logs messages like "Sync times of samples … disagree…", "Microcontroller times of samples …", "Sync and microcontroller times …" and "Compressed block at byte … is damaged…". None of them carries the recording's name. In a batch run, a user sees that sample 150 of something is damaged but cannot tell which file. The extra-samples warning is worse. store_times emits it the moment iSample reaches recording_info.num_samples, which is while samples are still being stored. It has no file name and no total, and it counts samples that drop_damaged_block may later mark in dropped_samples and leave out.

I want every one of these warnings to start with "Recording '%s': " filled from cd->file_name. After the prefix, the sentence continues in lower case: "Recording 'x': sync times of samples …". In drop_damaged_block and mend_run this only changes the format strings and adds cd->file_name.c_str() as the first argument. The "first sample is taken after it" and "last sample is taken before it" messages come from elsewhere. They still need a look to make sure they get the same prefix and lower-case wording, because these tests now expect "compressed block …" in lower case.

For the count, I move the check out of store_times into a separate step that runs once decoding is done. That step counts the entries of dropped_samples that are false and warns only when that count is strictly greater than num_samples. The warning names the file and gives both numbers. The comment explains why damaged samples are ignored: their own lines already reported them. I still have to confirm this step is called after every block has been decoded and dropped. Called any earlier, it would undercount or miss the case. An alternative is to keep the inline check and subtract dropped samples as they go. That still fires before later damage is known, and it can only say "more than", never how many. Doing one pass at the end is simpler and gives the right number.

In this test file, the damage tests match expected text as substrings of the captured log. The messages no longer start with a capital letter after the prefix, so "Sync times of samples 2349 to 2357 …" would no longer be found. I change each expectation to start in lower case and leave the prefix out. That keeps the tests independent of the file name, which probably comes from a temporary directory, and still checks the wording, sample ranges and byte offsets. The expected dropped counts and time sizes stay the same. The case beginning "the microcontroller times of its first 9 samples" is already lower case and does not change.

A few edge cases matter. If a recording has exactly num_samples kept samples, nothing should be logged, because the comparison is strictly greater. A recording whose extra samples are all damaged should also stay quiet now, where it used to warn. The last-block case, with 5 samples left out, should not produce a spurious count warning if the kept total stays at or under the estimate. That is worth checking.

For tests, the Convert2001 test that converts 200 samples with an underestimated count should find "holds more samples (200) than its information counted". The damage tests here pin the lower-case text after the prefix. It would also help to have one check that the file name actually appears in a damage warning, so the prefix cannot silently disappear.